The test for a Wayland-only session without Qt's Wayland plugin skips itself whenever that plugin is installed. Now that the package pulls in qtwayland5, the plugin is present on most machines, so the test almost never runs and the "Wayland display but nothing reachable" path goes unchecked. The test should run either way and confirm a clean message, the "no display" exit status, and no Qt abort, with the message matching whichever situation applies.

Right now waylandWithoutQtPlugin looks in Qt's plugins directory under platforms for libqwayland*.so and calls QSKIP if it finds one. The rest of the test is fine as it is: it removes DISPLAY and QT_QPA_PLATFORM, starts the program, and expects a normal exit with code 1, a single stderr line and empty stdout. The skip made sense while the plugin was optional. Once qtwayland5 is a dependency, the skip fires nearly everywhere. Deleting the skip is not enough either, because with the plugin installed the service gets past the plugin check. Its next step is asking the compositor, and nothing answers at the name the test uses, so it reports that no compositor answers there. The user still gets a message and the "no display" status rather than Qt's abort, which is what the test is meant to guard.

So I keep the same directory probe but save its result in a pluginInstalled flag instead of skipping. Then I choose the expected stderr from it. With the plugin, I expect the "Cannot connect to the Wayland display \"wayland-test\" named by WAYLAND_DISPLAY: no compositor answers there. Exiting." line. Without it, I expect the existing qtwayland5 line. Both cases should keep exit code 1 and empty stdout. The probe only approximates how Qt finds plugins, and I'll accept that. I should also confirm in the service that the plugin check comes before the compositor query and that a missing XDG_RUNTIME_DIR can't make libwayland print its own error. Either of those would break the exact byte comparison.